When an administrator changes the owner rights in the rights file, OwnerAccess keeps answering from the owner rights as they were first read. The change only takes effect later, so a right that was revoked still works. Owner rights should follow a change to the rights file at once, just as the user's own rights do.

Today OwnerAccess reads the "OwnerRights" label from the connected server's DataConfig and tests flag n. It then lets a superuser through whenever the call is not for the configured right. The login profile probably reads the rights again when the file changes. The config, though, keeps the label it loaded, so the two drift apart. Refreshing the config on every call would fix that, but OwnerAccess is called often and that would reread the file each time. Instead I tie the refresh to the profile. I keep the profile's rightsRead() value in a member, m_ownerRightsRead, which has to be mutable because the method is const. When the profile's value differs, I call config->Refresh() and store the new value. On the first call the stored value most likely differs, which costs one extra refresh and is harmless.

The order of calls matters. I ask SuperUser() first, because that is probably where the profile notices the changed file and rereads it. Only after that do I compare rightsRead(). The result stays as it was: a superuser passes unless the call asks for the configured right, and otherwise the configured flag decides. Whether rightsRead() already exists on LoginProfile, and what it returns, still needs checking. A test should change OwnerRights in the rights file after a first OwnerAccess call and expect the next call to reflect the change. It should also check that the superuser override stays as before.